A background picture on a form or picture box covers only its own size. When the box or form is larger than the picture, the background colour shows past its right and bottom edges. Such pictures should instead fill the whole area, however large it grows, with no visible seam.

Today UnderlaidSurface::DrawPictureIn intersects the requested area with picture.rect() and draws only that part, so everything past the picture's width and height stays in the colour Fit or Clear painted. That is correct for an ordinary picture, which should stand at its size. It is wrong for a background, so I need a per-surface switch, repeated, that is off by default. PictureCanvas gets a setter for it, and that setter clears and redraws the surface when the value changes. Plain tiling would show hard edges wherever the picture's opposite borders differ. So I mirror every odd column horizontally and every odd row vertically, and neighbouring copies then meet on equal pixels. I also guard against a null picture, because the tile loop divides by its width and height.

The tile loop starts at area.left()/w and area.top()/h and stops once col*w or row*h passes the area's right or bottom edge. It draws only the intersection of each tile with the area, so partial redraws after Fit stay cheap. SetPicture keeps clearing as before. The shell helpers for background pictures turn the switch on before loading the file. A test should set the flag, grow the box after the picture is set, and check two things for every pixel: it never equals the grey background, and it equals the mirrored source pixel.